When the output is a file, /dev/null or a pipe rather than a sound device, asking for free output space fails, so playback cannot go on. Such sinks should get audio in whole writes when they are ready, and get none when they are full, without blocking.

Today dsp_room asks for free output space with SNDCTL_DSP_GETOSPACE and returns -1 whenever that ioctl fails. On a file, /dev/null or a pipe the ioctl fails with ENOTTY. So these sinks look like errors, even though they are perfectly good targets. I will keep treating any other errno as a real failure. Only on ENOTTY do I fall back to a zero-timeout poll for POLLOUT. If the sink is ready I report INT_MAX, since such a sink takes a whole write when it takes any. If it is not ready I report 0, and if poll fails I report -1. I prefer this to guessing a fixed room size. A fixed size would split writes for no reason. The header comment also has to mention INT_MAX.

The player's write_device probably starts the stall watch before its first write. On a non-device sink that watch would have nothing to measure, so I will start it only after the first write that does not finish, because most frames go in at once. A test should check two things. First, /dev/null takes a 200000-byte write whole. Second, a pipe that has been filled gives dsp_room 0, and dsp_write_ready then writes 0 without blocking.